When an archive is open, the address box shows a descriptive line for it. That line is not a real path, and the box is too narrow to show it. Pressing Enter on that text tries to navigate to it as if it were a path, which fails. The box should take the full width of its bar, and Enter on the text it was given should leave the view where it is.

Right now AddressBox sets a minimum contents length of 40 but keeps the default size policy, so it doesn't stretch to fill its toolbar. A long archive line gets cut off. The activated handler uses itemData for real places; for index 0, or for text the user typed, it emits PathChosen with currentText(). ShowLocation puts the archive's text into item 0 with empty data. So pressing Enter on untouched text sends that display string to GoToPath, which probably can't resolve it. I'll make the size policy horizontally Expanding and vertically Fixed.

To block Enter on the shown text, I'll have ShowLocation store the text it sets in a member called Shown. The handler will then return early when index <= 0 and the path equals Shown. An edited text still navigates. Choosing a place from the list (index > 0) is untouched. Clearing itemData alone wouldn't help, because the typed branch reads currentText(). A test should pin down three cases: Enter on the shown text emits nothing, edited text emits PathChosen, and a list entry still emits its data.